Two problems with the MCP tools. First, asking for a file's content by a relative path such as "index.js", "./index.js", "./src/core.py" or "src/./core.py" can return a different file of the same name deeper in the tree, such as packages/web/index.js or vendor/src/core.py. A path the caller gives should be read from the project root first. Second, a query with too many terms is reported as an internal error (-32603), even though the caller's argument is at fault. It should be an invalid-arguments error (-32602) in search_symbols, get_symbol_info and query_master_brain, the same way an over-long query already is.

The file-content lookup already handles many tricky names: src/orm.ts against old_src/orm.ts, underscores and percent signs that would act as wildcards in a pattern, and bare fragments like "test_ht" that match any path containing them. It seems to rank candidates by something other than an exact path from the root, and the fixture writes the "newer" file of each pair second, so a deeper index.js or vendor/src/core.py can beat the root file. A caller who names "index.js" almost certainly means the file at the root. So the first step should be to normalise the name, dropping a leading "./" and any interior "./" segments, and check for that exact file under the root. Only if that fails should it fall back to the existing matching. Changing the ranking heuristic instead would leave "./" forms unmatched and stay fragile, so I prefer the direct root lookup.

For the term limit, search_symbols currently answers 40 terms with code -32603 and "Search failed: Query has too many terms: 40 (limit 32)". The message is right but the code is wrong: this is the caller's input, just like the 1024-byte limit on `name`, which already comes back as -32602. The fix is to classify the too-many-terms failure as an argument error wherever it comes from. In query_master_brain I will run the shared query-argument check before touching the database and reuse one prefix, "Failed to query Master Brain", for both that early failure and the later row failure, so the wording cannot drift apart. get_symbol_info needs the same treatment with "Symbol lookup failed". I still need to check how the other handlers reach the check and map its error to a code.

In the test I will add index.js versus packages/web/index.js and src/core.py versus vendor/src/core.py to the fixture pairs. I will then assert that "index.js", "./index.js", "./src/core.py" and "src/./core.py" resolve to the root-relative file. The existing empty and whitespace-only cases should still return nothing.

For the limits test I will send many_terms to get_symbol_info and query_master_brain as calls 6 and 7, expect seven response lines, and pin each error exactly: code -32602 with the tool's own prefix followed by "Query has too many terms: 40 (limit 32)". The search_symbols expectation moves from -32603 to -32602. The byte-length errors keep their existing expectations.